On Windows 9x, the database tools dialog should remember the database password in a cache file next to the databases when the user accepts a database. Compaction should then take its password from that cache. On NT, no cache file should be written.

Today `compactSelected` closes the data module and calls `store::CompactarBase` with `m_context.databasePassword`, whatever the platform. I want the 9x password to go through a cache file, `iorlp.dll`, found with `m_paths.databaseFile`. So the other `TFrmAcceso` source writes that cache in `acceptTools` when `m_context.platform9x` is set. It does this after checking that the chosen database file exists and before the config id is written. Compaction then reads the cache back with `store::readPasswordCache`. Off 9x it passes an empty string, which changes NT behaviour, so I still need to confirm that the NT path really expects no password.

Both files need the new `store/passwordcache.h` include. One edge case needs a look: compacting on 9x before any accept has written the cache. I should check what `readPasswordCache` returns when the file is missing, probably an empty string. The test runs as data rows for 9x and NT. It pins that the cache file exists only on 9x and that reading it returns the context password.